In the deep harvest, a page's links that name no picture file should be asked of their server so that the real pictures join the list. Today that check is tied into filling the list, and it runs even when the list is local rather than remote. The candidates are also judged against the page's ordinary harvest and not its picture links. These checks should be asked ahead of plain size lookups, since a found picture matters more than a size.

Right now WebBrowser1_DocumentComplete resets m_candidates from the harvested links whenever there is a document and m_deep and document.hasDeepLinks hold. sizeEntries puts the pending candidates ahead of the size requests only when first is 0, so a scroll step's sizing never includes them. Nothing checks that the list is remote before asking a server. I'm moving this into its own step, checkCandidates, which runs after the list is filled and enabled. It returns early unless there is a document, the deep harvest is on, the page has deep links, the list is remote, and DeepCandidates is not empty. It then resets m_candidates from DeepPictureLinks and sizes again.

sizeEntries will always put the pending checks first, whatever the starting row, so a scroll step keeps them in front too. The header comment on sizeEntries has to lose its claim about the first row. I'm also declaring m_candidates before m_run and m_probe, probably so it is built before them and outlives them if a probe result touches it. What to pin down in a test: a lightbox gallery whose full-size links name no picture file gets those entries added when the deep harvest is on. I also want to check that a local list never asks for them.